The Windows front end keeps its own clock class built on the performance counter. It does work the standard library's steady clock already does, since that clock reads the same counter. Setting a label's caption also scans the whole control table every time, repeating a lookup that the layout already has. The aim is less platform code to maintain, with the same behaviour.

Right now the win32 services file defines PerformanceCounterClock. It reads QueryPerformanceFrequency and QueryPerformanceCounter at construction, then turns tick differences into a Timer. To avoid overflow it splits whole seconds from the remainder. On Windows, std::chrono::steady_clock already sits on the performance counter, so this class is duplicate code. I'll remove it, along with its include of runtime/clock.h, and switch the window's run function, the app object's member and the pump test rig over to SteadyClock. I need to check that SteadyClock starts its Timer from its own origin the way the old class did, since Pacer and the tests measure durations from it. The header comment should say where the clock now comes from.

setCaption currently loops over every entry in layout::controls, matches Kind::Label plus the label, and sets text on each match. The layout already relies on every label having exactly one row. So I'll add a constexpr rowOf that returns that row index, have controlOf use it, and index controls_ directly in setCaption. A label with no row would run past the table, but that can't happen today. A test should pin down that rowOf(label) gives back a Label row carrying that same label, for every label. The Wine remark in applyDpi is just a comment to make more general.